When a movie is rendered, every composed picture is already in 4:2:0 planar form, yet appending it to the video input copies all of its planes into the input's own frame before encoding. The conversion from ARGB to planar also allocates a fresh byte store for every picture. At large frame sizes these copies and allocations cost time and memory for nothing. A caller holding a planar picture in shared ownership should be able to pass it to the encoder to read in place, and picture stores should be reusable. The picture must be released once the encoder no longer needs it.

Today `appendPixelBuffer` does everything in one body. It checks that the input is video with an encoder and a writing writer, that the picture fits the movie, and that its time in the track comes after the previous one. Then it makes `frame_` writable and either copies the three planar planes row by row or converts a packed picture into it. Finally it stamps the pts, encodes and advances. The planar branch is a pure copy: the bytes the renderer composed are the bytes the encoder reads. `convertedTo420Planar` likewise resizes a new vector for every picture, so nothing can be recycled.

I want a second overload that takes a `std::shared_ptr<const PixelBuffer>`. For a planar picture it builds an AVFrame whose data pointers point straight into the buffer's bytes. To keep the picture alive exactly as long as FFmpeg needs it, I heap-allocate a copy of the shared_ptr and hand it as the opaque pointer to `av_buffer_create`, marked `AV_BUFFER_FLAG_READONLY`. The free callback deletes that copy. If the encoder buffers the frame internally it keeps the reference, and the picture is released when the encoder unrefs it. If not, the release comes when our `AVFramePtr` goes out of scope. I prefer this to borrowing the pointer for the duration of `encode`, because I cannot assume the encoder is done with the planes when the send call returns.

To avoid two copies of the validation, I split the front half into `acceptPicture`. It returns the writer and pts, or nothing, failing the writer where the code does today. The tail becomes `encodePicture`, which sets pts and `lastPts_`, encodes and advances. The existing copy overload then becomes accept, copy, encode. It tests the pixel format directly instead of using the local `planar` flag, which now stays inside `acceptPicture`. The shared overload returns false on a null pointer. For any non-planar format it falls back to the copying overload, since packed pictures need conversion anyway. The planar layout it sets up matches the copy path: luma at width by height, then two chroma planes at half size, linesize equal to the plane width with no padding. `acceptPicture` has already checked that the bytes cover that size. If either allocation fails I must delete the holder myself, because no buffer owns it yet. Then I fail the writer with ENOMEM.

For reuse, `convertedTo420Planar` gains a store argument that it moves into the result before resizing. A pooled vector with enough capacity then avoids reallocating. When the conversion bails out and returns the ARGB picture, the store is simply dropped. Existing single-argument calls in the tests probably need a default for it in the header, which still needs a look. The renderer takes stores from a `PixelBufferPool` sized for the queued, in-hand and encoding pictures, and passes them to both composing paths.

`planarFromFullRange420` leaves this file. The tests still call it, so it must keep its exact table behaviour wherever it ends up, probably beside the pool or the producer code that uses it. I'm widening its test to check every byte value against the rounded formulas for luma and chroma.

The writer test should append some planar pictures shared, in a mix with the other forms. After the movie completes it should check, through weak pointers, that none of those pictures is still held: that proves the release callback runs. The movie's facts should come out as before.